When a protecting service restarts by handing over to a successor, the filter currently gives verdicts away. Requests that waited through the hand-over start their 500 ms as soon as the successor connects, before it has uploaded its rules and can answer, so they can time out into the no-service verdict. A failed send to a service that is going away simply allows the access. Requests should instead wait until the successor can really answer, and a failed send should be decided by the connection's end.

Right now `OnServiceConnected` gives a successor's connect the job of ending the hand-over. It clears `hand_over_until_` and gives every queued request without `FlagNoTimeout` a fresh deadline from `now`. The successor is still uploading its rules at that point, so its threads are not yet reading requests, and an ask record times out under load. `OnSendFailed` calls `Step` with the decision's `OnFailure()`, which allows the access. A send probably fails because a handing-over service has shut its socket, so this gives verdicts away in exactly the case that should be held.

I am moving the start of the clock to the successor's `CmdEnableScan`. The daemon reports every executed command through a new `OnCommand`. `OnServiceConnected` only records that a successor is uploading. `OnCommand` ignores everything except `CmdEnableScan` while that is true. On `CmdEnableScan` it closes the hand-over and gives deadlines to the queued requests and to those already sent (`by_message_`). `Enqueue` also has to leave newly arriving requests without a deadline while the successor uploads. The hand-over's 10 s bound in `OnTimer` stays and clears the flag, and so does a disconnect. A failed send puts the slot back at the front of the queue. The daemon then closes the service connection, and the disconnect or hand-over path decides the request.

Tests should pin these down. No deadline may fire between the successor's connect and its EnableScan. After EnableScan the usual 500 ms apply. A failed send leaves the request queued, and the following disconnect gives it the no-service verdict, which is block for the blocking group.